Matching file names against filter masks such as "*.mp3" uses its own private glob routine instead of the project's shared wildcard matcher. Two matchers can drift apart, and this one folds case only per byte. Filter masks should match the same way wildcards do elsewhere, still ignoring case, so "*.MP3" and "*.mp3" pick the same files.

Right now `MatchesMask` returns true at once for "*" and "*.*". For any other mask it runs a hand-written glob loop with a single backtrack point: it remembers the last '*' position and the name index to resume from. It compares characters through the local `Fold` helper, which applies `std::tolower` to each byte. That is a second wildcard implementation next to the one in core/shared_utils.h, and its case handling is per-byte ASCII folding that probably does not match how the rest of the code normalises case. I'll keep the "*" and "*.*" shortcut and upper-case both name and mask with `UpperCase`. Then I'll hand the pair to `WildcardMatch`, so there is one matcher and one notion of case.

Upper-casing the mask leaves '*' and '?' alone, so the wildcards survive. I still need to confirm that `WildcardMatch` treats '?' as exactly one character and accepts trailing stars the way the old loop did. `Fold` becomes unused, so it goes. Tests should pin mixed-case extensions, '?' against one character, a multi-star mask like "a*b*c" that needs backtracking, and a non-match.